A `restore --roster` refuses a fleet whenever two radios end up with the same DTMF ID code or the same FleetSync fleet and ID. That is wrong when the roster never sets those fields. A roster that gives only each radio's FleetSync ID leaves every radio with the image's DTMF code, and the restore is refused anyway. Only IDs the roster actually assigns should have to differ. `verify --roster` also needs each radio's own roster values, field by field, so it can report what every radio was meant to get.

Today `FleetImages` builds one `RadioOwnImage` per radio: a base image plus a `values` string joining each non-empty roster field and value with "; ". Unless `allowDuplicateIds` is set, it then walks the results. It keys each radio by `FieldOf(image, kFleet) + "/" + FieldOf(image, kId)` and by `FieldOf(image, kDtmfId)`, and throws a `text::Failure` on the first repeat of either. It never looks at which columns the roster has. Fields the roster leaves alone come straight from the shared image, so every radio has the same value there, and the check always fires. A roster of FleetSync IDs alone can therefore never restore two radios.

The fix is to ask the roster which fields it gives. A small lambda over `roster.fields` does that. The FleetSync check applies if the roster gives `kFleet` or `kId`, because the key is the pair: a roster that varies only the fleet still has to keep the pairs distinct. The DTMF check applies only if it gives `kDtmfId`. I keep filling both maps as before and gate only the throws. That keeps the first-seen index logic unchanged and costs nothing. The local string `dtmf` collides with the new flag, so I rename it `dtmfId`. The message text stays the same apart from that variable. I prefer this to deduplicating only over rows with a non-empty value. A radio whose roster cell is empty still gets the image's value, and two such radios would share it, which is the very collision the check exists to catch.

The verify side needs each radio's values in structured form, not just the joined sentence. So `RadioOwnImage` gets a `fields` list of (field, value) pairs, filled next to `values`. The struct definition elsewhere has to grow that member. The aggregate initialiser here needs an extra `{}`, and `<algorithm>` is needed for `std::find`. The verify command's roster handling and its JSON output probably consume `fields` and still need a look.

A test should restore two radios from a roster with only "FleetSync, ID[Own]" and two different IDs, and expect status 0 where it used to be refused. The existing case of two radios with one ID in a roster that gives both columns must still be refused before any radio is touched. `verify --json --roster` should show each radio's own `"values"` keyed by field name, for example "DTMF, ID Code".